Two places in the note detector, the evidence count for a note and the check for whether a note is being replayed, each work out on their own where a string's n-th partial should sit after stretching, and how wide a window to search around it. The two copies of this arithmetic can drift apart. A tuning change to one would then quietly go missing from the other, and the two checks would disagree about which peak belongs to a partial. I want one place that says where a partial is found, so that both checks always agree, with no change in behaviour.

Today both EvidenceOf and Replayed loop over the first kCountedPartials partials of a note, stopping once n times the fundamental passes kHighestHertz. For each n they compute a stretch of kStretchCentsPerSquare * n * n / 2 cents. They place the partial at n * fundamental scaled by exp2(stretch / 1200). Then they call PeakNear on look.after with a tolerance of kPartialCents + stretch. The three lines are identical in both loops. Only what each function does with the peak differs.

I'll pull that lookup into a small free function that takes the spectrum, the fundamental and n and returns the optional SpectralPeak. Both loops then call it. I'm passing the Spectrum rather than the Look because the lookup only needs look.after. Taking a Spectrum also leaves room to search before or after a rise without a new helper. The loop bounds stay inside the callers. Moving them into the helper would tangle it with kHighestHertz and the loop structure, and the two callers walk the partials for different reasons. The stretch is computed the same way as now, and multiplying by kStretchCentsPerSquare first keeps the arithmetic in floating point, as before. The helper has to be defined above EvidenceOf so both callers can see it.

Behaviour should not change at all, so existing detection tests are the main guard. One worthwhile test pins the found peak for a high partial, where stretch matters most. It checks that a peak sitting at the stretched place is found, and that one just outside kPartialCents + stretch is not.